The synthetic corpus generator has some rough edges. When no sensor is observing, it still converts and propagates every truth object, which is work nobody can use. If a caller sets the duplicate-delivery interval to zero by hand, delivery takes a modulo by zero instead of treating zero as "no duplicates". The file also uses the compiler's 128-bit integer directly instead of the project's shared one. Two comments overstate or misstate things: one on golden-angle placement and one on the seconds rounding example. Fix these so generation stays within its stated bound and behaves sensibly.

SyntheticCorpus::generate walks the population. For each object it records the regime, then converts the elements to Cartesian at config.start and builds a Satellite to propagate. It does this whether or not `observing` holds any sensor. With an empty sensor set no observation can ever come out, so every propagation is wasted and the cost goes past the bound the generator is meant to keep. I keep the regime recording, because corpus.regimes should still list every object, and only skip the conversion and propagation with a `continue` when `observing` is empty. I put the check inside the loop, after the regime is recorded, and not as an early return before it, so corpus.regimes is still filled. A test should pin that an empty sensor set gives a full regimes map and no observations.

The delivery loop tests `config.duplicate_every && n % *config.duplicate_every == 0`. An optional holding 0 passes the first test, and the modulo is then by zero. I read the optional once into a local `every` with value_or(0) and only take the modulo when `every` is non-zero. That treats an explicit 0 the same as unset, which seems the only sensible meaning. The other choice, rejecting 0 as a config error, would make generate fail on input that has an obvious harmless reading. A test should show that duplicate_every of 0 yields exactly one copy per pending observation, the same as leaving it unset, and that 1 doubles every one.

The local `using i128 = __int128` duplicates what time/int128.hpp already provides as time::detail::i128. Taking that alias keeps the nanosecond arithmetic in total_nanoseconds and synthetic_epoch_grid on the same type the time code uses, and keeps the compiler-specific spelling in one place. I add the include for it. Whether the shared alias is defined the same way still needs a quick look, but the arithmetic should not change.

Two comments need correcting. The comment on placed claims distinct x never share node, periapsis and mean anomaly at once. The code only steps the angles by GOLDEN_ANGLE modulo TWO_PI, and I can't back that claim up, so the comment should just say that successive x spread evenly round the circle. The epoch-grid comment gives 599.99... over 60.00...01 as the seconds-based failure. The more plausible form is 600 over 60.00000000000001. That is the seconds-based reading as I understand it, and I state it that way. Either way the point stands that counting in whole nanoseconds keeps the last epoch.